The hiscore pair save keeps its own wrapper around a two-step packed-file save. Meanwhile the packed-file module only exposes a one-shot save. Callers that need to prepare several files before committing any should get the two-step save directly from the packed-file module. No code should repeat the write and verify lambdas.

Today savePackedFile calls vemo::saveFile, which prepares and commits in one go, with lambdas for writePackedFile and packedFileHolds. The hiscore code needs to prepare two files before committing either. So it defines a private HiscoreSave class that holds a vemo::FileSave built from the same two lambdas with selector 'h'. That is the same knowledge kept in two places. Callers also have to reach through a `.save` member.

I'll make the packed-file header offer a class deriving from vemo::FileSave. Its constructor takes path, shown name, bytes and selector, and captures bytes by reference. The bytes must outlive the object, and the header comment has to say so. savePackedFile becomes construct-then-prepare()&&commit(). If prepare fails, commit never runs, so the old file stays. The header now includes FileSave.h, so the .cpp and the hiscore file can drop their own include. saveHiscoresPair constructs two of these with vemo::fixFileName(file) as path and file as shown name, and HiscoreSave goes away. A test should pin the pair path: a failed prepare of file2 leaves file1 untouched, and a failed commit of file2 yields HISCORE_PAIR_ONLY_1.